The sign simulator plays only one sign. To test a tool that programs a production line of signs, the simulator should act out a sequence: after a sign's banks are written it goes unplugged for a while, then a fresh sign with its own memory takes its place, and after the last sign the line stays silent.

SimLoop today runs one sign. takeLine feeds bytes through the FrameReader, paces replies with LinePacer and hands frames to SignResponder. It stops only on a signal, the end of stdin or a power cut. Nothing models a sign being swapped. I want the loop to hold an optional deadline, silentUntil_, that is set when the responder reports the sign unplugged. Until that deadline, incoming bytes are ignored, and pending output is dropped when it is set. After it, a callback supplied by main puts the next sign in place. I use a std::function callback rather than making SimLoop build the sign itself, because main already owns the memory, options and responder, and the state path naming (STATE.1, STATE.2 ...) belongs there.

If the callback returns false, either because no sign is left or because preparing the next sign's memory failed, lineEmpty_ makes the line silent for good. The loop should not exit in that case. Parsing has to reject a --line below 1 and a negative --swap-ms. A test should pin down that nothing is answered before swapMs has passed, that the next sign answers with fresh memory, and that nothing answers after the last sign.